Several source files no longer match the project's formatting style. Some case labels put their statement and break on the same line, some lines run too long, and some includes are out of order. Reformat these files to the house style so that automated format checks pass and later changes don't carry unrelated whitespace noise.

In the history test, the switch inside TEST(History, RandomStepsUndosAndRedosMatchWholeCopies) packs each case onto one line: command9Click with its break, command10Click with its break, and a default that calls picture1Click with a long computed index. The formatter wants each case label on its own line, with the statement and the break on the lines below. Other files drift the same way: one-line cases in keyPressEvent, overlong lambda table entries, unsorted Qt includes next to QActionGroup, and comment columns that don't line up. This is formatting only. The behaviour must not change, so I keep every call, argument expression and fall-through exactly as it is. The default branch still has no break, which is harmless because it is the last label.

I'd rather let the formatter settle the layout than hand-tune it, so all touched files end up consistent with each other. The existing tests stay as they are and should still pass unchanged. The real check is that running the formatter over the tree afterwards gives no further edits.